The code that puts a setting row's default value into a TDialogSettings exists in two copies: one where the initial settings are built and one in the settings-file loader. The same duplication exists for the guard that points Form1 at the running dialog. Each pair should have a single shared definition, so the copies cannot drift apart and every caller gets the same behaviour.

Right now ApplySettingsFile has its own local visitor, SetLoadDefault. It runs over the rows without an Id (the stored part: lines 1, 2 and 23-25) and assigns row.Default to the field when the variant kinds match. The settings-row code has an identical visitor, AssignDefault, which InitialSettings runs over the rows that do have an Id. I want one public SetDefault(row, settings) declared next to SettingRows, built on that visitor. I'll rename the visitor to AssignValue because it assigns any value, not only defaults. Both loops then call SetDefault and keep their own Id filters, so the loader still touches only stored rows and InitialSettings only dialog rows. One case to keep: when a row's Default holds a different kind than its field, the field stays as it is. The header comment should say so.

The same cleanup applies to the Form1 guard. A Form1Scope class sits in an anonymous namespace in one file, and the win32 front end has a copy named CurrentForm. I'll move Form1Scope into the header beside the Form1 declaration, delete both local copies, and have RunProgram use Form1Scope. Tests should check that InitialSettings leaves the stored part at 0 and that loading a file sets the stored-part rows to their defaults.